When a transfer fails through a configured proxy, the warnings the mirror logs and posts say only that the update server failed. They never name the proxy, so an admin can't tell whether the server or the proxy is at fault. The server-failed line should name the proxy whenever the transfer went through one.

In MirrorMgr::HandleServerError the code logs and posts the "because" reason, mails it, and then builds a second line with kMsgServerFailed and the failed server. That second line is the one that should mention the proxy. The TransferFailure exception now carries the proxy it went through. The update-lib code also gains a helper, ServerFailedText(server, error), which picks message 3454 when the error is a TransferFailure with a non-empty proxy and otherwise falls back to 3062. IDXProduct already uses that helper for the same line, so I'll call it here with the caught error too. That keeps the choice in one place instead of doing a dynamic_cast in the mirror manager. It means adding the update_lib_product.h include.

Other errors, such as local failures, the configuration's Exception, or transfers with no proxy, must still produce exactly the old 3062 text. A test should throw a TransferFailure with and without a proxy into HandleServerError and check which text is logged and posted.